The simulated DVR's ONVIF face answers only live and device queries. It has no recordings, so a client's recording search and replay path (Profile G) cannot be exercised against it. I want an option on dvrsim's command line that takes an rtsp:// base URL. With it set, the ONVIF face offers one recording per camera covering roughly the last 24 hours, and camera C's replay URI is that base followed by /C. An RTSP server started alongside serves the media. Without the option, nothing changes.

The argument loop in main fills an OnvifOptions from flags like --onvif, --onvif-user, --onvif-password, --onvif-no-digest and the cert/key pair. Nothing there tells the ONVIF face about recordings, so it has no reason to advertise the recording, search or replay services. The face side is being extended to key everything off a non-empty replay_uri in OnvifOptions. That side adds the service entries, the capability extensions, the recording information with each camera's source Address of replay_uri + "/" + C, and the registration of the recording handlers. What is missing here is the flag that sets it, plus usage text so people know the flag exists and that they must start the RTSP server themselves (scripts/rtsp-replay-server.py). I deliberately pass a URL instead of having dvrsim run its own RTSP server. A real media server beside it is simpler, and the simulator only has to hand out the URI.

The new branch sits alongside the other onvif sub-options. Like --onvif-user, it writes into onvif_options without switching ONVIF on; that still takes --onvif PORT. I should check how the options are copied, because --onvif copies onvif_options into the optional when it is parsed, and that affects whether flag order matters. I check for a leading "rtsp://" with rfind(..., 0) and reject anything else with a usage error, so a typo surfaces at startup instead of as a bad Address later. A test should pin three things: that a non-rtsp value fails, that without the flag GetServices omits the three namespaces, and that with it camera C's recording carries the base URL followed by /C.